The chooser test file does not match the project's automatic formatting. Two spots in the Win32Chooser tests are wrapped differently from what the formatter produces, so format checks flag the file. It should be brought in line, with no change to what the tests do, so that formatting noise stays out of the real work on portrait decoding.

In TheInputScriptsGiveTheModelsSquares, the assignment of `expected` from `chooser_scripts::Replay` breaks right after the equals sign. In StartsOnTheFaceAndMakesWhatTheCommandLineMakes, the short scoped block around `MAKE_FORM(probe)` spreads over three lines. The formatter probably wants the call to stay on the declaration line and break inside the argument list, aligned under the first argument. It also probably wants a one-statement block on a single line. Both edits only move whitespace, so I'm simply taking the formatter's output. Turning formatting off around these lines would be the wrong fix.

The braces around `MAKE_FORM(probe)` have to stay. They keep the probe form in its own scope, so it is gone before the astronaut image is loaded, and folding the block onto one line keeps that scope intact. No new test is needed. Both tests should build and pass exactly as before, and the file should come out of the formatter unchanged.